The application has no window for sensitivity analysis, so users cannot see how results respond to changes in inputs. Add one, opened and managed like the other tool windows such as the events table, including file saving through the standard file UI.

AppWindows is the struct that owns the application's secondary windows as plain members. Each one is built from the shared state, the main window's controls or a StandardFileUi(&main), and &main as parent. EventsTableWindow is the closest model: it takes *state, StandardFileUi(&main) and &main, so it can read the model and save output. A sensitivity view needs the same things, so I give it the same constructor shape and add it as a member right after eventsTable. I also include its header beside the other dialogs. Making it a direct member rather than creating it on demand matches how every other window here is handled. Its lifetime then follows AppWindows, and it is constructed after state and main exist.

The SensitivityWindow class itself still has to be written, along with its header. A menu action or command probably also has to open it, and I need to check where the other windows are triggered. A test should confirm that AppWindows builds with the new member and that the window opens, shows data, and saves through the file UI without disturbing the existing windows.